The randomized test that checks every link cell's class against reachability uses only schemes of 1 to 10 works. Its rows of bits therefore always fit in a single 64-bit word. The recalculation of links is being moved to word-wise and block-wise bit handling, and multi-word rows are where such code is most likely to go wrong. The test should also cover schemes of more than 64 works, without making the test much slower.

Today each of the 300 rounds picks n between 1 and 10, shuffles a rank order, and takes 1 to 25 random steps. Each step enters or removes a cell and compares the whole table against Oracle(Entered). With n at most 10, every row of a TBitRows sits in one word. That means the new Transposed path, which works in 64×64 blocks with partial Height and Width at the edges, is never exercised across block boundaries. The same goes for the eight-cells-at-a-time writing in ClassifyRow, which handles the tail with a shorter memcpy and a Words loop. I want rounds where n crosses 64, and sometimes crosses 128, so I take n as 60 plus Random() % 80. That gives 60 to 139, which covers one word just below 64, two words, and three words.

I only make every fifteenth round wide (Round % 15 == 0). Those rounds get 400 steps so the matrix gets reasonably dense. Calling the Oracle after each of them would be costly at that size, so on wide rounds I check only when s % 40 == 39, ten checks per round. Small rounds still check after every step. The early continue has to come after Enter, so the table state still advances every step. The Wide flag must be computed before n is drawn, since the range of n depends on it.